The application tests always run with the interface texts exactly as written in the source, so nothing checks that the running program shows the translations for the user's language. A test build is wanted that starts the way the application does, with those translations installed, so the translated interface gets tested.

The test runner's main sets the offscreen platform when none is given and points QSettings at a temporary folder. It then creates the QApplication and takes the locale from the environment with setlocale. It never installs any translations, so every widget shows its source strings. That suits most tests, which compare against those strings. It also means nothing confirms that the menus, panels and dialogs come out in Portuguese or English when the environment asks for them.

I'll keep the ordinary runner as it is and have a build define VORLINT_INSTALL_TRANSLATIONS. In that build, main calls InstallInterfaceTranslations on the application right after setlocale and before InitGoogleTest. Then every test sees the interface as the application shows it. Turning translations on for every test binary would break the tests that expect the source texts. The build system probably needs a target that defines the macro and runs with VORLINT_TEST_LANGUAGE set. The new translation test pins down menu titles, a command, a group box title, and the formula dialog and its guide for pt_BR, for en, and for an empty language, where the texts stay as written.